When a move awaits acceptance or challenge, the status caption does not name the person being asked. It still names the previous player, or shows the score of a move already judged. The caption should always name whose turn it is, including during the accept prompt, as it does at every other turn.

In PrepareTurn, when m_movePending is set, I only call ShowAcceptPrompt. The caption is left as it was: still naming the player who just moved, or showing the score line from judging the previous move. At an ordinary turn the caption names the person to move. UpdateMoveStatus does this by formatting kPlayerCaption with the player's name. So the accept case is simply missing that update. I'll set the caption there to the player at gra->aktualny, since that player is the one being asked.

I want one way to build that caption instead of repeating the wxString::Format call. So I'm adding a PlayerCaption helper next to Cp1250Text, and UpdateMoveStatus will use it too. I skip computer players and a finished game, just as the branch that calls ShowTurnBar skips the game-over case. A test should check that after a move, the caption during the accept prompt names the asked human. It should also check that the caption stays unchanged for a computer player or once the game has ended.